The filter dialog cannot get small enough for a small or low-resolution screen. The toolbar demands room for every item at once, and a filter page with many controls is cut off when the window is shorter than the page. The toolbar should be able to shrink and still offer every tool, zoom level, split mode, the Original view and Help from its overflow menu. A page taller than its tab should scroll vertically, keep its full width and never be clipped at the side. Every control should stay reachable however small the window gets.

Right now the toolbar in `FilterDialog::CreateToolBar` has a Fixed horizontal size policy, so it never gets narrower than all of its items together. That minimum carries up into the dialog. The hand and zoom buttons, the zoom box, the split mode box, Original and Help are all added with plain `addWidget`. Each page also sits directly in its tab, so the tab asks for the page's full height.

Switching the policy to Maximum lets the toolbar shrink, and Qt then moves the items it cannot fit into the extension button's menu. But a bare widget action has no text, no checked state and no submenu, so those entries would be blank or would do nothing. I want each item to have a proper action: a menu text, a trigger that does what the widget does, and a submenu where the widget is a choice list. I'll build this with helpers, `AddToolButtonItem` and `AddBoxItem`, on top of a small action class, `ToolBarItemAction`, that still shows the real widget while it fits. Writing a separate overflow menu by hand would be another copy of the same items that can drift out of step, so I'm not doing that.

The awkward case is Original. The button shows the original only while it is held, on pressed and released, and a menu entry cannot be held. So in the menu it becomes a checkable entry that switches the original on and off through `ShowOriginal`. It also has to mirror the button: it is checked while `originalPressed` is in effect and unchecked after `originalReleased`, which means `originalItem` has to become a member. The Zoom Tool entry has to follow the same rule: choosing it selects the zoom tool, checks the entry and checks the matching button. The zoom submenu can take its entries from the box as they are. The split mode submenu gets clearer texts: "No Split", "Split Horizontally" and "Split Vertically". Help should reuse the button's own menu instead of building a second one.

For pages, I'll put each tab's page inside a QScrollArea that resizes its widget. The page then fills the viewport's width, and only a vertical scroll bar appears when there isn't enough height. Horizontal scrolling should never be needed, because the page's minimum width still counts toward the dialog's width. Since the tab widget now holds the scroll area, any test or helper that reached the page through `Tabs()->widget(i)` has to go through the area instead. The page-table tests will use a `Page(i)` helper for this, and the settings-tab test has to look inside the scroll area for "TabPage".

The overflow test shows the dialog and pins the toolbar's width to its minimum size hint, so only the first item fits. It then checks that the extension button is visible and enabled. It checks the exact order of the menu entries, including separators. It triggers Zoom Tool, 200%, and the third split mode and checks the results. It toggles Original both ways, checks that the entry's checked state follows a press and release of the button, and checks that the Help entry's menu is the help button's menu.

The scroll test starts on the page tab with no vertical scroll bar. It then shrinks the dialog to its minimum height and checks four things: the viewport is now shorter than the page's minimum height, the vertical bar is visible, the horizontal maximum is zero, and the page is exactly as wide as the viewport and no narrower than its own minimum width.